Form1 keeps a long flat list of loose state fields: graph box and polar geometry, Lee panel width, background, logo and line colours, wavelength colour components, the graph and method codes, and the stale-results flag. This makes it hard to see which values belong together or to hand one concern's state to helper code. That state is being regrouped by concern on the form. The graph-menu tests still reach the old flat fields, so they must follow. Their expectations must not change: the size, colour and redraw-offer behaviour has to stay exactly as it is.

The graph-menu tests set and read Form1's state directly. They assign resultsStale to choose between the Replot and New plot offers, and set graphCode to kGraphLee, kGraphAngle or kGraphMapIndex. They read graphLeft, graphRight, graphTop, graphBottom, polarCentreX, polarCentreY, polarRadius and leePanelWidth after a size handler runs. For the colour tests they read colourBackSingle, colourBackMulti, logoColour and lineColourDark, and they seed waveRed, waveGreen and waveBlue before calling LineColour. All of these are plain members of Form1 today.

Form1's state is being split into grouped members. In the header, redrawDepth and inputsLocked now sit under windowState, and calcMethod and graphCode under codes. The size handlers now write through graph, as in SetGraphSize, mnuVLarge_Click and mnuSizeSpecial_click. OfferRedraw tests runFlags.resultsStale. The colour scheme handlers write graphColours.colourBackSingle and its siblings. The dlog band code reads colourSums and leeStores. Once the flat members are gone, this test file no longer compiles, so each access has to move to its group: runFlags.resultsStale, codes.graphCode, graph.* for the box, polar and panel values, and graphColours.* for the background, logo, dark line colour and wavelength components.

I could leave forwarding accessors or reference members on Form1 under the old names so the tests stay untouched. That would keep two spellings of the same state alive and undercut the point of grouping: a reader would again be unable to tell which concern owns a value. The tests should spell the same paths as the production code, so I rewrite the accesses and leave every expected value and every call order alone. The test file then doubles as a check that the move kept behaviour.

The expectations carry the cases that matter. mnuVLarge_Click on a 1280 by 1024 screen must still give a box of 1000, 19200, 3400 and 12860, a centre X of 1000 plus 38400/7, a centre Y of 7624, a radius of 4224, a panel width of 6400, and a Frame7 top near 13160. On wide screens the radius must stay whole twips beyond 16 bits: 33000 and 50688. SetGraphSize and mnuVLarge_Click change the panel width only when codes.graphCode is at least kGraphLee, so an angle graph keeps 1234. mnuSizeSpecial_click keeps the earlier polar geometry and sets the width to 5000 only when the list text is "Lee diagram". On the colour side, the true-colour path rounds 127.5 half to even to 128 and gives a dark companion of 76, 120 and 6. A NaN red component must leave both colours as they were, and false colours must leave them untouched.

Other code that touches these fields needs the same renaming. That includes the rest of the test suite, the plotting and Lee panel drawing code, and probably bench code that read estimatedUnits, which has left Form1's flat list. I still need to find where that value now lives and update those readers; the compiler will list each remaining site.

No new test is needed. The existing parameterised size and colour-scheme cases, the line-colour cases, the redraw-offer cases and the menu trigger test must pass unchanged apart from the access paths. Together they pin down that the regrouped members carry the same values and feed OfferRedraw and LineColour exactly as the flat fields did.